Pictures in picture boxes are decoded at their full size and stretched again at every repaint, however small the box. Large photos therefore cost far more memory than what is on screen. The size limits let one picture reach hundreds of megabytes, and a lying progressive or CMYK JPEG can make libjpeg allocate a lot before it fails. The decode cache also trusts a hash of the bytes plus their length. Stretched pictures should be decoded and scaled once to their box and shared by identical boxes. Big JPEGs should still show, scaled down, within much tighter memory bounds.

Today a PictureEx control gets its picture from DecodeShared. That function decodes the bytes at their own size and keeps a weak_ptr in a mutex-guarded map keyed by an FNV hash and the byte count. Every repaint then goes through DrawPictureStretched, which scales from the full-size frames into the box. The limits behind SizeAllowed allow 16384 a side and 64M pixels, and libjpeg may use up to 600 MB of working memory. So a photo shown in a small box can hold hundreds of megabytes. The cache key also means two different files with the same hash and length would share one picture.

The windows are small, about 1000 x 600 at most, so I want the decoded picture to be no bigger than needed. I will make DecodePicture take a fill size. For JPEG I can use libjpeg's own M/8 scaling: pick the smallest numerator whose rounded-up size still covers the box, or 8 when no box is given or nothing smaller covers it. That avoids holding the full image whenever a smaller scale covers the box. With that in place I can lower kMaxPictureSide to 4096 and kMaxPicturePixels to 4M. JPEG gets separate, larger header limits (16384 a side, 32M pixels), because only the scaled result has to fit the general bounds.

Scaling at decode time only gets to the smallest eighth of the picture's size that covers the box, which can still be well over twice the box. So PictureForBox, which replaces DecodeShared, also runs the result through ScalePicture once when the box is stretched. That is only correct if blending the pre-scaled picture as it is gives exactly the pixels that DrawPictureStretched gave from the source. That holds for every box, every clip and every frame, including partial alpha, and it is the property the tests must pin down. Only FitMode 1 stretches. Other modes pass a zero box and keep the picture's own size. The FitMode setter must therefore rebuild the picture when the mode moves into or out of 1, and leave it alone otherwise.

The cache becomes a small vector of entries holding the hash, the box size, the bytes themselves and a weak_ptr. A hit needs equal bytes, not just an equal hash. Expired entries are swept on each call, so a cache kept as a vector stays short. I am dropping the mutex. That assumes pictures are only built from one thread, which I still need to check.

On the hostile side, I am cutting libjpeg's working memory to 64 MB. That is enough for a 16-megapixel 4:2:0 photo or 8 megapixels in full colour. A progressive or CMYK file whose coefficient buffer needs more is refused up front, even when its box would let it decode scaled down. The scan limit becomes a budget of block visits (10M) that shrinks as the picture grows, but never drops below 32. The budget rides in a progress-state struct behind libjpeg's manager.

For tests, I will check on the 16x16 baseline JPEG that each fill size gives the expected scale: 5x4 gives 6x6, 4x13 gives 14x14, and 40x30 stays 16x16. Corners keep their colours. A header rewritten to 6000x4000 must be empty at its own size, and a 288x248 box must give 750x500. The absurd-size fixtures, plus a PNG bomb and lying progressive and CMYK JPEGs, must be refused with and without a box, without the peak resident size growing by 32 MB or more. For the shared boxes, equal boxes with the same bytes should share one picture. Bytes differing in one place, or a different box size, should not. Toggling FitMode should switch between own size and box size.